Choosing a list file to import currently opens it with a plain stream. A named pipe would hang the import forever waiting for a writer, and an enormous or growing file is read without any limit. The import should refuse anything that is not a regular file, stop once a byte cap is passed, and still read the file in pieces rather than all at once.

Today StreamReader::open takes a path, a delimiter and a chunk size, and builds a std::ifstream. That stream follows whatever is at the path, blocks on a FIFO, and reads with no cap. The FileSystem abstraction already has readBounded, which refuses non-regular files and caps the size, but it returns the whole file as one string. Using it would make memory grow with the file instead of with the lines the caller keeps. So I want a streaming counterpart on FileSystem: openForReading(path, maxBytes) returning a small abstract FileReader whose read(buffer, size) gives a byte count, 0 at end, or nothing on failure or past the cap. I need <memory> and <cstddef> for that. The base gets a default that reads the file whole first, so fakes keep working. The Linux version opens with O_NONBLOCK, checks S_ISREG via fstat, and asks for one byte past the remaining cap so it can tell "ends exactly at the cap" from "grew past it".

StreamReader then takes the FileSystem and maxBytes, and when a read fails it gives no further lines and exposes failed(). readListFile passes the filesystem through too. Tests should check a file exactly at the cap, one byte over it (failed, no lines), a missing path, and that a FIFO is refused without blocking.